Every frame that goes to the device and every byte that comes back is written to the trace as it travels. When a command carries a password or a PIN, such as setting the FTP password or entering a SIM PIN, or when a reply is one, such as reading the FTP password back, the trace and the session report show it in clear text. Those values should appear as asterisks. The device must still receive the exact bytes, and ordinary exchanges must still be traced in full.

Right now `DeviceLink::get_frame` builds the frame and passes it straight to `tap_(&Trace::sent, frame)`. Each chunk it reads goes to `tap_(&Trace::received, *bytes, ...)` unchanged. The link has no way of telling that an exchange is sensitive, so I plan to give `get_frame` an optional `secret_from` position and store it in a `secret_from_` member for the length of the exchange. I set the member at the very start of every call, before the early return for a cancelled link, so a secret position never carries over into the next exchange.

I only change what is written to the trace, and the bytes written to the port stay as they are. On the send side the frame is frame start, body, two checksum characters, frame end. So I mask positions from `1 + secret_from` up to size minus 3, and the checksum and framing stay readable. On the receive side I can't tell where an echoed secret begins, so every byte at 0x20 or above becomes an asterisk. Control bytes stay, so STX, CR, LF and ETX remain visible. I guard short frames so that body_end doesn't go below zero.

The session report records the command and result too, so Session needs an `exchange_secret` that masks them as well: the command from `secret_from` on, and every character of a result that is not a status word. The FTP read and the set paths then call it. The test should check three things: the port gets the PIN intact, the trace shows asterisks in the sent body and in the reply with the checksum and control bytes untouched, and the next plain exchange is traced in full.